The database command-line tool's export and import commands refuse to run against a PostgreSQL server. Instead they tell the user to copy the records into a file first and work on that file. This makes it awkward to pull a CSV out of a server or load one into it. Export and import should work against whichever database is chosen, file or server, the same way other commands already do. Separately, asking the tool for help with --help or -h should print the usage on standard output and exit successfully, rather than being treated as an unknown command.

Right now exportCsv and importCsv both call refusesServer for the chosen database. If the choice is a server they return its status with a hint: for export, the shared copyToFileFirst text, and for import, a message about importing into a file and then running copy with --append. Otherwise they build a RecordStore from chooseDatabase().address(). The reason is that RecordCsv::exportStore and RecordCsv::importFile take a RecordStore&, and they reach the data through RecordExchange helpers (readAll, existingNumbers, insertAll) that are tied to the file store. So the CSV layer cannot talk to a server at all.

The CSV functions are being retyped to take the abstract Store& and to call store.readAll, store.existingNumbers and store.insertAll directly. Once that is true, the command-line side can stop special-casing servers. The file already has openChosenStore, which opens a Store on the chosen database and returns nullptr after printing why it failed. Export and import should use it the way other commands probably do, and return 1 when it comes back empty. That is better than keeping the refusal and adding a server branch beside the RecordStore path: one code path serves both backends, and failures to open are reported the same way everywhere. With both call sites gone, copyToFileFirst has no users and goes away. refusesServer itself stays, since other commands such as backup or restore may still rely on it; I'll leave those alone.

Some behaviour needs checking. importFile inserts oldest-first through insertAll, and a failure reports the failing line and writes nothing. Whether the server store's insertAll is truly all-or-nothing is worth a look, because the doc comment promises that a refused line means nothing is written. The new insertAll call passes an extra empty argument ({}) before the failed index. I assume that means default options, which still needs confirming against the Store interface. Date filtering in exportStore becomes start/before values handed to store.readAll. Each engine has to read those bounds the same way, inclusive of `from` and exclusive of `before`.

For help, usage() currently always writes to stderr and returns 2. I'll give it a flag so that a requested help prints to stdout and returns 0, while a bad command line keeps stderr and 2. The text becomes a single constant routed to either stream. main checks for --help or -h right after taking the first argument, before dispatching, so that neither word falls through to the unknown-command path. An empty argument list still goes through usage() with the old behaviour.

The tests for the CSV layer need to stop building a RecordStore over a TestDatabase and run against every engine. exportDateRange and roundTripIsByteIdentical get data functions listing StoreEngine::names(), and use GPL_FETCH_ENGINE to get a Store. Output files go into a QTemporaryDir instead of a fixed name in the temp directory, so that rows for different engines don't collide. The helper allRecords takes a Store&.

What the tests should pin down is that each engine returns exactly the inclusive date range. The round trip of tricky owner names, including separators, quotes and a duplicate number, should be byte-identical on every engine. Ideally there would also be a check that --help exits 0 with the usage on stdout, though that lives at the process level and may not be covered here.